The end-to-end test harness always sends kelmora-fit's standard output to a scratch file. That means there is no way to check how the program behaves when writing its answer fails. We want tests that run the real binary with its output going to a device that refuses every write, and with the output descriptor closed. The tests should then assert on the exit status and on the message written to standard error. Existing callers must keep working unchanged.

Right now TFitProcess's constructor always adds a posix_spawn open action that points descriptor 1 at outPath_. It uses O_WRONLY | O_CREAT | O_TRUNC with mode 0644. Later, Wait reads that file back as the run's Out. RunFit just builds a process and waits on it. Nothing lets a test steer stdout anywhere else, so the write-failure path in the program can only be exercised in process, not through the actual binary.

I'll add a third parameter that chooses where stdout goes: the file as today, /dev/full, or no descriptor at all. It defaults to the file in the header for both TFitProcess and RunFit, so every current call site is untouched. In the constructor a switch on that value picks the action. The file case keeps the existing open. The /dev/full case opens the device write-only. The closed case uses posix_spawn_file_actions_addclose on descriptor 1. One edge case matters: Wait still expects to read outPath_. When stdout doesn't go to the file, that file is never created. So for the two non-file modes I'll write an empty "out-" + tag scratch file up front, and Wait will read back an empty answer instead of failing.

Stderr stays redirected to errPath_ exactly as now, which lets a test still read the error message. End-to-end tests built on this should check three things for each non-file mode: a nonzero exit status, an empty Out, and an Err that names the reason. For /dev/full that is "No space left on device", and for a closed descriptor "Bad file descriptor". These are the same reasons the in-process stream test expects.